A call sleeps until a little before the page's quicker answers are due and only then polls, so any answer that arrives during that sleep pays the thread's wake-up delay. A call should poll from the start, except when the page answers slower than the longest poll.

Today `AnswerPace::next` sorts the recent waits and takes the quarter and three-quarter marks. It sleeps until 250µs before the quicker mark and polls until one and a half times the slower mark, at least 1000µs past the sleep and capped at `longest_poll`. The sleep is the trouble: the quarter mark means roughly a quarter of answers land before the poll begins, and each of those pays the wake. A slow page already ends up as {longest_poll, longest_poll}, but only indirectly, through the `min` of sleep and poll.

I am dropping the sleep. The first value becomes zero, and the poll ends at the larger of 1.5 times the slow mark and 1000µs, capped at `longest_poll`. The slow-page case needs its own explicit test: if the quick mark exceeds `longest_poll`, no polling, so nothing is burned on a page that never answers in time. The "too few known" path stays as it is. The class comment and the test table must change: the steady, varied and newest-answers cases now start at zero. A new case with every wait at 3500µs should give {0, longest_poll}. It marks the edge where one and a half times the slow mark runs past the cap but the quick mark does not exceed it, so polling still starts at once.